Hiding the main window to the tray ends the modal run: DoModal returns as soon as the window is hidden, so the strip stops even though the user only meant to tuck it away. The app should keep running while hidden and stop only when the window is actually closed.

Today DoModal calls OnInitDialog and then QDialog::exec. That loop ends whenever the dialog is hidden, not only when it is closed. Sending the window to the tray probably hides it, so exec returns and whatever follows DoModal treats the run as over. closeEvent closes the about box, accepts the event and then calls done(0), which also relies on exec's hide-ends-the-loop behaviour. I can't just stop hiding, because hiding is what going to the tray means. So DoModal should run its own QEventLoop with the DialogExec flag and keep a pointer to it in a new m_pModalLoop member. The header needs a forward declaration of QEventLoop and that member.

closeEvent then hides the window and quits that loop if one is running. Hiding alone no longer ends the run. The pointer is cleared when the loop returns, so a close that comes with no loop running only hides the window. DoModal returns 0, the same value done(0) gave before. A test should check that DoModal keeps running after the window is hidden to the tray, and that a real close returns 0.